Two recipe-page behaviours are unprotected, and a regression in either would go unnoticed. Dragging an ingredient line should begin only once the pointer has moved more than fifty twips from a press made inside the line. A press at the line's far left edge should never start a drag, and a plain press-and-release should leave the order unchanged. Right-clicking the tick on a line whose item is on no list, or on a typed line, should only open the item editor in the right mode and must not touch any grocery list.

The drag behaviour hangs on a threshold. In the test setup one pixel of movement works out to fifteen twips, so a 3-pixel move (45 twips) must leave the drag inactive and a 4-pixel move (60 twips) must start it. That pins the boundary between 45 and 60 twips: a wrong twips conversion could fail one of the two checks, though a threshold of "at least" instead of "more than" would pass both. After release, `g().drag_on` should be cleared. A second press at x = 0 on the same line, followed by a 10-pixel move, must not start a drag, since a press there is not inside the line. Finally the item order (A, B, C, D, Milk) must be unchanged, which shows that crossing the threshold and releasing in place does not reorder anything.

For the tick, a right-click on `Check1` does two jobs in these cases. On line 5 I add Salt first through `add_line` and then reload recipe 1. Salt is on no list, so the click should enter edit mode 3 with item 2. On line 0, a typed line, it should enter mode 5 with no item (-1). In both cases I expect `add_status` to be 5, `cur_groc` to be -1 even when it starts at 0, and `index_id` to be the clicked line.

The key guarantee is that the `groc_1` table, compared on `key_id` and `to_get`, is identical before and after. That check catches any stray insert or toggle. I loop over both cases with one case table and tag the mode check with the line number. I put these tests in their own anonymous namespace after the existing ones, reusing the fixture helpers.